When a user types a new value into an I/O3 calibration field and presses the calibrate/send button without leaving the field, the unit must receive the typed value, not the stored one. The test for the channel block must actually prove this.

The ChannelBlockReachesTheUnit test writes the expected block at 2048 into the image, redraws the controls, and clicks ADcal3Button. Its comment says the send commits the edits first. But the image already holds exactly the bytes the test expects. So a send that skipped the commit, or whose commit was undone by a redraw, would still pass. The test pins nothing about typed text.

I will make the stored image differ from the expected block. I store a copy with byte 3 changed to 0x01 and show that. Then I type "1000" into IO3constY2, which is the 0x000003E8 the block expects, and leave it uncommitted before clicking. Now the written bytes only match if the typed edit reaches the image before the block goes out. The fill of 0xEE into the sim unit's memory stays as it is, so stale unit memory cannot match by chance. This fits the separate MainWindow test, which checks that the focused edit is committed before the commit list runs.